The platform file API exposes TempDirectory(), but only tests use it, to pick a place for scratch folders. It has no business in the production surface. Keep the behaviour the tests depend on, but move it into shared test support. The library should then stop carrying it.

Right now sl::platform declares TempDirectory() in its files header and defines it twice. On Windows it calls GetTempPathW and falls back to "C:\\" when that fails. The POSIX version reads TMPDIR, falls back to "/tmp" unless TMPDIR starts with '/', and makes sure the result ends in '/'. Its only callers are test helpers: the wildcard test here, the Scratch fixture, UsesWindowsCalls, and TempFolder. So I'll move the function into test-only common code under sltest and drop the declaration and both definitions from the platform layer. Every caller then switches to sltest::TempDirectory() and includes the new common header.

The new version has to keep the contract of returning a path that ends with a separator, because the callers simply concatenate names onto it. UsesWindowsCalls also checks for a drive colon at index 1, so the Windows path format needs to stay the same. I'll tidy the include order while I'm in this file.